The script session's draw parser carries its own copy of the decimal-number grammar and its own strtod call, and the arrivals parser hand-rolls a digit check. Other parts of the model presumably read decimals too, so the rules for what counts as a decimal and how it rounds can drift apart. I want every place that reads a decimal or a digit to share one definition. Draws should keep behaving as today: only values in [0, 1) are accepted, and "-0" reads as 0.

Today ParseDraw in the script session scans the word by hand. It takes an optional sign, then digits with at most one point, and needs at least one digit. An exponent is optional, but if present it must have at least one digit. The whole word must be consumed. The text is then copied into a std::string and passed to std::strtod, which depends on the C locale. It also sets errno, which nothing reads. The arrivals ParseUnsigned uses its own inline range check for digits. This is a duplicated grammar, and the model numbers header already offers IsDigit, DecimalLength and DecimalValue for exactly this.

I plan to replace the scanner with one rule: the word is a draw only if it is non-empty and DecimalLength covers all of it. The value then comes from DecimalValue. I keep the explicit empty check in case DecimalLength returns 0 for an empty word, since 0 would equal its size. I drop the file-local IsDigit, which would otherwise clash with the shared one, along with the now-unused cerrno and cstdlib includes. The range test (!(value >= 0 && value < 1)) and the trailing + 0.0, which folds -0 to 0, stay as they are. In arrivals, ParseUnsigned switches to the shared IsDigit and includes the header.

I still need to check that DecimalLength accepts exactly the old grammar and that DecimalValue rounds to nearest like strtod. Tests should pin down several cases. Rejections: "", ".", "+", "1e", "1e+", "1.2.3", and trailing junk. Accepted as 0: "-0" and "0e5". Rejections by range: "1", huge exponents that overflow, and negatives. A value just below 1 must still be accepted.